A polygon closed after only one or two distinct vertices is still written to the .map file and the HTML area text; it should be left out of both. Also, removing a region with the right button while a polygon is being drawn loses the polygon's earlier points.

Today the two writers judge polygons differently. The map writer accepts a closed polygon with a count of 3, which is a line plus its closing copy. The HTML builder writes any polygon with at least one point. I want one helper here, next to IsClosedPolygon. It returns count − 1 only for a closed polygon with a count of at least 4 whose first two points differ, and 0 otherwise. Both writers then call it and skip a polygon that gives 0. A test should draw a triangle that loses a vertex and a closed two-point line, and expect both outputs to be empty. It should then add a real triangle and expect it in both.

In CompactRegions, the loop clears every record from `to` up to `finished_` and then sets `finished_` to `to`. The record at the old `finished_` is left where it was. That record is probably the region being drawn, so its points get stranded and the next click starts a fresh record. When `to` differs from `finished_`, I move that record and its URL down to `to` with std::exchange, leaving the old slot empty. The header comment needs the same rule. A test should start a polygon, remove a rectangle with the right button, finish the polygon, and check that all its points sit at index 0 with an empty URL.